The new view-input tests send keys to whatever widget holds the keyboard focus. That needs an active test window, and today nothing in the test helpers makes one. Under Wayland, or a headless compositor with no keyboard, the window may never become active. Key tests then fail or do nothing. Shared test setup should reliably give the window key focus on every platform the tests run on.

The shared helpers currently have ShowAndExpose, which shows the TOpenGL_box and waits until it is exposed and can present frames. Nothing makes the window active. The new ViewInput fixture sends key events to QApplication::focusWidget(), and it asserts that something holds the focus. So the fixture needs the window active before any key goes out. Calling activateWindow() alone is not enough. On X the request is honoured, and waiting with qWaitForWindowActive for up to 2000 ms covers the round trip. A Wayland compositor decides activation itself, and a headless one without a keyboard never activates anything, so waiting there only burns time. I therefore wait only when platformName() is "xcb". If the window is still not active after that, I fall back to QApplication::setActiveWindow, which sets Qt's own notion of the active window. That is what focus and shortcut delivery rely on. This needs the QApplication include.

The helper returns isActiveWindow(), and the fixture asserts on it. A platform where even the fallback fails then shows up as a clear setup failure instead of confusing key-test results.